When the scratch folder for the disk cache or a level's working file does not exist yet, creating the cache fails with "No such file or directory". The folder should be made on demand, readable by the owner only, and only when a file actually goes there. A cut that fits in memory should leave no folder behind. If the folder cannot be made, the failure should report the system's reason.

Today create_disk_cache assumes `dir` exists. It goes straight to creating ".tmp" plus six random characters exclusively, so a missing folder comes back as "无法创建临时文件: No such file or directory". LevelSlots::create does the same thing in its on-disk branch when it calls mkstemp under temp_dir. The cache folder (probably under XDG_CACHE_HOME) may simply not exist yet. Making it eagerly at startup would leave folders behind even for cuts that never touch disk. So I make the folder lazily, with a shared make_scratch_folder that returns an errno, right before the file is created. A failure goes through the existing texts: "无法创建临时文件: " plus errno_text, or too_many_tiles_text for the level.

The header comment has to say that the folder is made first. The tests need a folder that cannot be created, so they use a path below a regular file, which gives "Not a directory". They should also check that the folder gets owner_all permissions, and that in-memory slots and an all-in-memory cut create no folder at all, not even the parent folders.